A filter that reads its input one line at a time cannot tell whether the view it got from the line reader stays valid until the next read. Without that, it has to copy every line to be safe. Callers want to know when a line can be kept as it is and when it must be copied.

Today `LineInput::next` hands out a `string_view` in one of two ways. Usually the line sits inside `block_`, which stays in place until the next read. A line that spans blocks is instead pieced together in `carry_`, and that storage holds the bytes until the reader next touches it. A caller that wants to hold on to a line, for example across the `beforeRead` flush, has no way to tell these cases apart. I will add a `stays_` flag, set at the end of `next` from whether `carry_` is empty, and expose it through a const `lineStays()`.

The flag starts true so it is well-defined before any call. The `\r` trimming happens before the flag is set and does not affect it. I still need to check that `carry_` really is empty for every line read straight from the block, including the last line with no line feed, and that string input behaves the same way. The filter code, now being split into `openStreams`, will probably consult the flag. Tests should cover these cases:
- a line inside one block reports that it stays;
- a line crossing a block boundary does not;
- the line after a crossing line reports that it stays again.